The fake server's shared-state classes (the library model, server options, fault plan, request log, transfer links and the token registry) guard their data with Qt's mutex and locker types. We want every one of them to use the C++ standard library's locking instead, done the same way in each class, so this test infrastructure leans less on Qt-specific primitives. Behaviour must not change: each accessor still holds the lock for the whole of its work, const accessors stay const, and concurrent requests see consistent state.

Today each of these classes holds a `QMutex m_mutex`, mutable where const accessors need it. Every method that touches the guarded data directly takes a `QMutexLocker` on it. That includes `FakeModel`'s inline template helpers `withLibraries` and `withLibrary`, which run a caller's callback while the lock is held. I am replacing the member with `std::mutex`, keeping `mutable` wherever it is there today, and taking a `std::lock_guard<std::mutex>` in each place that currently builds a locker. Scopes stay exactly as they are. The headers switch their Qt mutex includes for `<mutex>`, and the .cpp files drop their now-unused `<QMutexLocker>` includes.

I am choosing `lock_guard` over `unique_lock` because every locker here just guards the whole function body. Before settling on that, I still need to check that no locker anywhere is unlocked or relocked by hand; if one is, that site needs `unique_lock`. Reentrancy also needs a look. `std::mutex` is not recursive, so a method that calls another locking method on the same object would deadlock. That would probably already be a problem with the current mutex too. The real risk is the callbacks passed to `withLibraries` and `withLibrary`, for example from methods like `makeFolder`: they must not call back into `library()`, `exists()` or similar on the same model. The token registry's .cpp file has to change along with its header, and I should search for any other place in the project that still names the old mutex type.

For tests, the existing fake-server suite should pass unchanged. It would be worth adding a concurrency check: several threads calling `RequestLog::append` at once should get distinct, consecutive sequence numbers, and the log's size should equal the number of appends.